The assets panel can import only one image per file dialog. The import button should bring in several files from a single dialog so that a library of assets is quick to build. Tests that script dialog answers also need a way to supply more than one chosen file.

Today TSFileDialogs offers getOpenFileName, getSaveFileName and getExistingDirectory, and Request::kind is one of Open, Save or Directory. In tests, an installed answerer returns a single QString. Nothing covers picking many files, so the new assets frame's import cannot ask for a list through this wrapper. Calling QFileDialog directly would skip the answerer, and headless tests would then hang on a real dialog.

I'll add an OpenMany kind and a getOpenFileNames that returns a QStringList. The answerer keeps its QString signature, and the wrapper splits the answer on newlines, one path per line. That keeps existing answerers working. It also needs a QStringList include. An empty answer should probably mean cancel and yield an empty list, and blank lines should be dropped. The window test should pin this down: it answers two paths joined by a newline, expects the caption "Import Assets", and checks that both files arrive.